The test that checks leaving a room (only "예" leaves, "아니오" does nothing, and the room drops out of the chat list) is switched off. Its note blames an alert left up after opening a room with the full side panel. That does not seem to be the real cause. The leave confirmation is an action sheet that slides in and out, and the test does not drive it the way a person would. I want that test running again, answering the sheet as a user does. The invitation test should stay off, but its note should give its actual reason.

Today the leave test calls `vc->confirmExit()`, finishes transitions, and then uses `app->harness.tapText("아니오")` and later `tapText("예")`. The answer is a `CommonActionSheetViewController`, not an alert, and it animates over `CommonActionSheetViewController::slideSeconds`. `finishTransitions` probably does not cover that slide. So the tap may land before the sheet is in place, or land on the row's `titleTextView`. That view lets touches through to the row's `backButton`, so a text-based tap need not reach the button. The sheet then stays presented, or is still sliding out, when the test looks at `root->presentedViewController()` or calls `confirmExit` again. That fits the symptom the old note describes: another screen still presented.

I will add a small helper on the fixture rather than change `tapText` in the harness. Other tests rely on `tapText`, and the sheet's timing is specific to this controller. The helper advances the harness by `slideSeconds + 0.1` so the sheet is fully in. It takes the sheet from `vc->presentedViewController()` via `dynamic_pointer_cast` and walks `actionButtons`, matching each row's `titleTextView->text()` against the wanted title. It taps that row's `backButton` with `app->harness.tap`, advances again by the slide time so the sheet is gone, and finishes transitions. It returns false if no sheet is up, `actionButtons` is empty, or no row matches. That way a missing sheet fails the `ASSERT_TRUE` clearly and does not crash. Including the sheet's header is the only other change the helper needs.

With that, the test can drop its `DISABLED_` prefix and its note. The "아니오" branch must leave `exitChatRoom` unsent and keep `vc` presented on `root`. The "예" branch must end with nothing presented on root, send `exitChatRoom` with the room id and `isSave` 1, and empty `chatRoomList`. The checks stay as they are; only the way the sheet is answered changes.

The invitation test still fails for a separate reason. The server answers an invitation with a bodiless "svok", and the room treats that as a failure. It shows a communication error over the room, and the next step finds that error still presented. That is a product bug I am not fixing here, so the test stays disabled and its note now says exactly that. It no longer claims the side-panel explanation.

One thing still needs a look: whether the extra 0.1 second margin is enough under the harness clock. Since `advance` is probably deterministic, it should be. If the sheet ever adds a dimming fade longer than the slide, the helper would need to wait on that as well.